The read benchmark compares our track reader against raw read(2) of the same file, but that comparison is not fair. The baseline uses a single fixed buffer size, which may not be the fastest this machine can do. It is also measured in a separate batch after the reader's timings, so the two sets of runs see different machine conditions. Copying out of the page cache alone varies a lot from minute to minute, so the resulting ratio is noisy and can mislead. I want a baseline that is the best raw read we can honestly achieve here, timed under the same conditions as the reader, so the gap it reports can be trusted.

The benchmark times the reader with bench::medianMs over five runs of readOnce(path). After that it separately times five runs of a raw loop: open the file, read(2) it into one reused 1 MiB vector, and close it. There are two problems. First, the reader's block size is moving to 4 MiB, so a 1 MiB read is no longer obviously the honest limit, and the fastest size probably depends on the machine. Second, the two medians come from back-to-back batches. Any drift in page-cache copy speed between those batches shows up as a difference between reader and baseline that has nothing to do with the reader.

I'll interleave the runs. Each round times one readOnce, then one raw read at each candidate buffer size: 64 KiB, 256 KiB, 1 MiB and 4 MiB. This repeats for eleven rounds. Both the reader and the baseline then sample the same stretches of time. bench::medianMs runs one job repeatedly, so it cannot interleave. Instead I'll use a small local timer built on QElapsedTimer's nsecsElapsed, plus a local median that sorts a copy and takes the middle element. Eleven rounds gives an odd count, so that middle element is a true median. The buffer is allocated once at the largest size, and each read asks only for bufferSizes[b] bytes. That keeps allocation out of the timings.

The baseline becomes the minimum of the per-size medians. This is the best raw read available, which is what "honest limit" should mean. I'll also print each size's median as raw_read_ms_buffer_<n>k, so anyone reading the output can see which size won and how widely the sizes spread. The first size seeds the minimum so that no sentinel value is needed. rawBytes is reset inside each run, so it ends up holding the byte count from the last run, and the later code that uses it probably still gets the full file size.

The code after this point reads readMs and baselineMs as before, so it needs no changes. I should check that the sanity checks comparing loaded and rawBytes against fileSize still hold. This is a benchmark, not a test. What matters is that every candidate reads the whole file and that the printed lines parse cleanly in whatever collects the benchmark output.